The carousel motion test file does not match the project's formatter output. The columns of the `kFlick` expected-log initializer are misaligned, and one `EXPECT_EQ` on the event log runs past the line length. A format check would flag both. The file should match formatter output with no change in test behaviour.

In the `kFlick` constant, the string entries are padded so they should line up in columns across its two lines. The padding after "touched" on the first line no longer matches the width of "beginDecelerate" on the second, so the columns drift. In the test `WithoutItemBoundariesARunOutEndsBetweenItemsAndTheTimerSt…`, the `EXPECT_EQ` comparing `items->log` against an inline `Log` of six events sits on one long line, probably beyond the configured column limit. Both look like what the formatter would rewrite.

I will only adjust whitespace. I will re-pad the first `kFlick` row so its columns match the second row, and I will break the `EXPECT_EQ` after `items->log`, with the parenthesised `Log` literal aligned under `items->log`. No event strings, their order, or the assertions change, so `kDragSettles`, `kFlick` and the expected sequences keep exactly the same content. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.